The run processor's header carries clutter. It exposes a UTF-16 mark check that only the implementation file uses, and a pass getter. It also keeps a flag that duplicates what an empty list already says. Trim the interface and simplify the state without changing behaviour.

Today `beginsWithUtf16Mark` is declared in the header. Its only use is probably `noReadableRowsText` in the same source file, so I am moving it into that file's anonymous namespace, next to `identityOf`. `readFailureText` stays public. `passSettings()` looks unused, but I need to search for callers before I drop it. `jobInputsKnown` exists only so `outputOverInput` can fall back to a static empty vector before `setJobRuns` has run. A default-constructed `jobInputs` is already empty, so the flag and the fallback add nothing. The check can binary-search `jobInputs` directly, and I am noting on the member that it is empty until `setJobRuns` fills it.

In `readRecapFile`, `textLines` only matters up to two, so I am capping the count there and saying so in its comment.

Tests should pin down a few cases. An output that collides with an input is still caught, both before and after `setJobRuns`. A file starting with a UTF-16 mark, in either byte order, still gets the named Error.